Quantity fields on the material screens give a poor message when the typed value is too large for the database column. Only the generic quantity-format warning is shown. Input with more than four decimal places can also be rounded and accepted. The quantity should be refused when it will not fit, the user should be told plainly that the number is too big, and the typed decimals should be respected exactly.

Today LerQuantidade rejects a dot without a comma unless it is a thousands pattern. It parses with LerNumero and refuses non-positive values or values that change under rounded(4). The trouble is that LerNumero may already round: "1,99999999" can come back as 2, which passes the four-place check. So I count the digits after the last comma in the raw text and refuse more than four. Nothing bounds the magnitude either, so a huge quantity gets through to the store. I add CabeNaColuna(*q, 15, 4) from Texto.h, probably matching the column's precision and scale.

Callers only have MensagemQuantidade, which says nothing about size. I add MensagemQuantidadeInvalida(campo, typed). It returns MensagemNumeroGrande when the parsed number does not fit, or when LerNumero fails but PareceNumero says the text looks numeric, which is probably an overflow. Otherwise it falls back to MensagemQuantidade. The envio and inserir screens switch to the new message. Tests should pin down the eight-decimal case, a value over fifteen digits, four places accepted, and which message each input gets.